The panel preview and PNG writer only work on the one globally loaded workspace. They read item positions in window pixels at the current led_pitch, so a script run has to set the zoom before loading. The picture depends on hidden global state and cannot be drawn for a particular document or pitch. Drawing and writing the panel picture should take the document and the pitch explicitly and give the same dots whatever the window's zoom is.

Today draw_panel_preview takes no arguments. It draws at PANEL_X and PANEL_Y, checks led_pitch to decide on the grid, and draws the pictures, digit units and strings straight from the global tables. render_panel_preview sizes the canvas from dot_pitch() and the panel width and height. The header's Limits note says the workspace must already be loaded at led_pitch equal to the pitch, because item positions are kept in window pixels. The script tool obeys that by setting led_pitch before startup_paths. The coupling is the problem: the picture is correct only if a global zoom happens to match.

Now that the document keeps positions in dots and a view carries the panel origin and pitch, I will pass the document to all three entry points. draw_panel_preview also takes a view. render_panel_preview and write_panel_png take a pitch and build their own view. Inside, pixel positions come from view_x and view_y, and pictures are mapped as panel origin plus dots times pitch through clamp32, so large values do not overflow. The grid still starts at pitch 2. Every item is drawn unselected through draw_item, with the clock taken from read_clock. The Limits note shrinks to the size bound, and Depends on lists only stb_image_write and the POSIX path checks.

Callers change too. The script tool creates a document, loads it, and passes o.pitch. The window's preview call needs its own look. A test should render one document at pitch 1 and at a larger pitch. It should confirm the size is panel width and height times the pitch, with identical dots after scaling, whatever led_pitch is set to.